The per-archive and per-chunk callbacks in the examination path are stored as std::function, even though none of them outlives the call it is passed to. That costs a type-erased copy, and possibly an allocation, on each hand-off in a hot path. We want cheap, non-owning callbacks that behave the same as before.

Today ArchiveExaminer::Done is a std::function, and so are ByteConsumer and the done callback of IndexedExamineMany. Callers pass lambdas that capture by reference, and the callee only invokes them during the call. Wrapping each lambda in std::function type-erases it, and it may heap-allocate, all for no gain. The comments already say done is handed each examination as it is made, so nothing holds it afterwards. I'll switch Done to the project's non-owning FunctionRef, include its header in place of relying on std::function, and keep examineMany's const Done& signature so existing overrides still match.

The catch is lifetime. A FunctionRef must never bind to a temporary that dies before it is called. So readFallback's watched wrapper becomes a plain auto lambda rather than a ByteConsumer, and Discard becomes a lambda object. Any examiner implementation that stores done, for example for read-ahead, still needs a look. Tests should check that every request still reaches done exactly once, with its correct index, including when cancel is set.